Several test files, including the school bill tests, no longer match the project's formatting style. Some lines run past the column limit that the rest of the code keeps. Some long string-literal assertions, initializer lists and lambdas are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter over the tree produces unrelated churn, and later reviews mix real edits with reflow noise. The wanted outcome is that these tests are formatted exactly as the formatter produces them, with no change at all to what any test checks.

The school bill tests are correct as they stand, but their layout has drifted from what the formatter emits. A few assertions sit on one long line. Examples are the `EXPECT_DOUBLE_EQ` comparing the y of "Taxes Are Due And Payable To:" between `face` and `Face(base)`, the "Permit No. 71" x check, and the `amountAt` lambda in the calendar test. Other assertions were split by hand at points the formatter would not pick, such as the `EXPECT_NEAR` over the two `FindAll` results, or the `contains(...)` calls whose string literal starts on the same line as the call and runs long. The column limit looks to be around 120 from the surrounding code, and these lines exceed it or wrap differently from the tool's output.

The same drift probably exists in the municipal bill, receipt and certification page tests too, so I want to handle them together rather than leave a half-formatted tree. Otherwise the next person to format any of those files inherits a noisy change.

I could hand-fix only the lines that overflow. But the formatter also makes choices I would not reproduce by hand. When a braced initializer list no longer fits on one line, it puts one element per line; that applies to the five `cases` entries of the district and SchoolID test. It also breaks after `EXPECT_TRUE(` so a multi-line string literal starts on its own indented line. It moves the `std::pair` range in the `for (const auto& [school, debt] : ...)` loop onto a continuation line, and it realigns trailing comments in tables. Running the tool and accepting its output is the only way to get a state the tool will leave alone on the next run, so that is the approach I take instead of selective manual edits.

The edge cases are all about preserving meaning. Adjacent string literals split across lines must still concatenate to the same text: the payee block, the "Address Service Requested" return address and similar strings must not gain or lose a space or newline at the split. The four calendar `cases` rows wrap their due-dates literal onto a second line but keep the same field order, and the dates themselves stay identical. The `amountAt` lambda becomes a multi-line body with the same `Money::parse` expression. The structured-binding loop keeps the same three pairs in the same order. Nothing here touches production code, and no expected value, coordinate or tolerance such as `1e-6` or `5 * line` moves.

Beyond this file, the related test files need the same treatment in the same pass. That covers the municipal bill's address-page check and schedule sums, the receipt's payor-block list and tax-table string, and the certification header and footer strings. I should check that none of them picks up an accidental semantic edit while being reformatted.

There is no new behaviour for a test to pin down. The verification is that the whole test suite builds and every test still passes with the same count. Running the formatter a second time over these files should produce no further changes, which confirms the tree is now stable under the tool.